Deleting a lesson wipes whatever folder contains the path it is given. A stray path, such as a mismatched .ini inside another lesson's folder or a bare file name, can destroy unrelated files. Deletion should only ever remove a genuine lesson folder, and refuse anything else.

Right now LLesson::DeleteLesson rejects only an empty path. Otherwise it flushes the profile and calls LFile::DeleteFolderAndFiles on FolderOf(lessonPath). So something like "Greetings/Other.ini" empties the Greetings lesson with its Hello.raf, and a bare "Greetings.ini" resolves to whatever FolderOf returns for a path with no directory. That is probably an empty or relative folder, and the outcome is unpredictable. A lesson is laid out as {name}/{name}.ini, so I check that layout. I get the folder's last component with _GetFileFromPath and the file title with _GetFileTitleFromPath. I refuse the call if the folder is empty or the two names differ, comparing with lessonfiles::EqualNoCase so that case variants still match. Checking that the file exists is not enough, because Other.ini could exist too. The name match describes what a lesson actually is.

The test should pin down three things. A mismatched .ini inside a real lesson folder returns false. A bare file name returns false. The lesson's audio file survives both attempts. After that, deleting with the real lesson path still works and removes the folder.